The delivery log lives in the soup directory, a shared folder, and today it is opened and read through whatever sits at its name: a symbolic link, a FIFO or a device node gets followed or blocked on. Only a plain regular file there should be used. Anything else should fail cleanly, matching the import history file.

Right now deliverylog::open calls ::open directly with O_RDWR | O_CREAT | O_APPEND | O_CLOEXEC and mode 0644, then takes a non-blocking exclusive flock. deliverylog::read goes through readwhole, which is a bare O_RDONLY open. Neither checks what the name points at. So a link in the soup directory is followed, and a FIFO can hang the read. readshared opens with O_NOFOLLOW and O_NONBLOCK, rejects anything fstat does not report as regular with EINVAL, and still returns 1 on ENOENT. The read path therefore keeps its current "any nonzero is -1" handling.

For the open side I want the shared helper from base/fileio.h rather than adding flags inline. The import history code needs the same treatment, and one helper keeps the two consistent. I still need to confirm that opensharedfd keeps close-on-exec and the 0644 mode, and that the flock busy path still behaves the same. Tests should cover a symlink and a FIFO at the log name: open fails and read returns -1 without hanging. A regular log should behave as before.